The tests build their collections in two separate ways. The login tests use their own fixture struct and helper, and the engine tests use a different database fixture. Every new test has to pick one of them, and the two drift apart. All tests should build their collections through one shared support helper. The login start-up tests should also use it, and what they check should stay the same.

In this file, `prepare` and `unreadableConfigurationAsksForTheLogin` call `makeCollection` with a `std::vector<UserSpec>`. That function and struct live in the login fixture header. It creates the collection through `db::CollectionWriter` and adds one user per row. The engine tests meanwhile use a `DbFixture` with its own joke rows, and they open sqlite by hand. The login fixture also has its own file read and write code. The shared support headers now offer a user-row type and a writer that takes jokes and users together. So the login-specific helper and `UserSpec` go away, and this file has to follow them.

Here `UserSpec` becomes `UserRow` and `makeCollection(path, users)` becomes `writeCollection(path, {}, users)`. The empty braces stand for no jokes, which is what the old call produced. The file's includes probably still work through the login fixture header, which now pulls in the collection support header, but I should check that. The user rows stay the same: ZOLT with MOXA. The ini bytes and the setting of `gProgramDir` also stay the same, so the existing start-up assertions still show that behaviour has not changed. No new test is needed. It is enough that these tests still compile and pass against the shared helper.